The move machinery of the PROCESS stage runs on process-wide state. That state is a global current move, a hidden index of allocated cells that needs a separate release call, and candidate energy stored in shared annealing state. Because of this, two runs cannot exist side by side. Tests and benchmarks have to reset globals before each case, and nothing ties a move to the run it belongs to. The move operations should work on an explicit PROCESS run object. That run should own its solution map, its allocated-cell index and its current move, and the energy after a proposed move should come back to the caller directly.

Right now `moves_prepare` indexes the allocated cells of map 0 into hidden storage, and `moves_release` frees it. `propose_move` draws the two cells and stores the result in a candidate energy field. The acceptance rule then reads that field back from `annealing_state`. The current move is the global `current_move`. Every function touches map 0 through global grid accessors. That is why the tests call reset functions and rebuild a global grid for each case, and the benchmark has to defend against "whatever a previous benchmark left".

I'm passing a `ProcessRun&` to every entry point: prepare, propose, evaluate, commit, undo. `removal_island_delta` only reads state, so it takes a const reference. The allocated-cell index becomes a plain value type holding a `std::vector<uint32_t>` of row-major indices, the slot drawn by the current move, and a count of free cells whose selection value is above 0. The run owns it, so the vector's destructor does the work of `moves_release` and that function can go. I only need to forward-declare `ProcessRun` in this header, because the run type probably includes it. `propose_move` now returns the candidate energy, and `apply_acceptance_rule` takes that value as a parameter. This is simpler than keeping a `candidate_energy` field around just to pass a number between two calls.

The edge cases stay the same. If there are no allocated cells, or no free receiver cell with a selection value above 0, preparing exits with code 1. Moves can also use up the receivers, because freed cells may have a selection of 0, a negative value or NaN. So `receivers` has to be updated on every committed move, and the next propose should stop with exit code 1 instead of looping for ever. A committed move puts the cell it put in at the slot where the cell taken out was listed, so the list stays dense. Drawing one slot from the list is still a uniform choice among allocated cells.

The annealing driver, the tests and the benchmark all need to thread the run through. Random draws move to the run's own rng as well. The test that compares incremental sums against a plain recount over many moves should keep passing with a fixture that owns its own `ProcessRun`. Any test should also check that the listed cells match the allocated cells of the solution map after commits and undos.